The chart's full-screen button does not give a real full-screen view. It turns a maximised window back into a normal one, and the window does not cover the screen. When full screen ends, the window does not come back maximised, or to its old place and size. A user who maximises or minimises the form through the window manager is not reflected in its window state. The mouse wheel over the chart does not scroll it. A form dragged smaller than its starting size springs back afterwards, when the drag should simply stop at that size.

Today the form's windowState only changes when the program sets it. FormWindow::event reacts to activation, but not to QEvent::WindowStateChange, so a maximise done by the user leaves props.windowState at whatever was last set. Form::show picks showMinimized, showMaximized or showNormal from that stored state. applyGeometry either fixes the size or resizes to the stored outer size less the frame. clientResizedByPlatform always adds the frame margins back. Full screen was never a state the form knew about. The chart had to fake it by hiding menus and resizing controls, and the old test even expected the window to end up vbNormal.

I want the form to own a real full-screen mode and leave the sizing to the desktop through showFullScreen. The alternative would be to resize the window to the screen rectangle myself, but then it keeps its frame, and the window manager's idea of maximised is lost. So Form::Private gets a fullScreen flag plus a copy of the properties from before. It also keeps the client size from before, counted with the menu bar, because the chart hides the menus meanwhile and the bar's height may differ on the way back. Entering full screen sets left, top, width and height from the screen's geometry, falling back to the primary screen. Leaving restores them and shows the window according to windowState.

Several paths need to respect the flag. In full screen, applyGeometry must not resize or move. It only lays out the children and recomputes the client size, since the menu bar may come or go. clientResizedByPlatform has to use no frame then. setWindowState while full screen only records the state, so that leaving full screen returns to it. Platform state changes are ignored while the window is full screen; the event handler skips them when WindowFullScreen is set, and stateChangedByPlatform also checks the flag. show() must call showFullScreen when the flag is set. loadNow resets the flag and the minimum sizes.

For the springing back, I tell the window manager the smallest size. applyGeometry clamps width and height to the minimum for sizable borders, and calls setMinimumSize on the window with the frame margins subtracted, never below zero. Fixed borders keep setFixedSize.

For the wheel, FormWindow::event sees wheel turns that no control took, because text boxes, lists and grids scroll by themselves. A horizontal delta, or Shift, means the horizontal bar. I look for an enabled, visible ScrollBar of that orientation whose wheel area widget is visible and contains the pointer. I turn it by angleDelta divided by 120 through runGuarded, and eat the event. A zero delta falls through. The ScrollBar wheel-area and wheel-turn API, and the chart view's wiring of Picture2 and its wheel step, live elsewhere; they are worth a check. The chart view should probably also measure the window by scaleWidth and scaleHeight, not outer size.

Tests should pin down a few things. A user-maximised window reports vbMaximized. Full screen makes the frame's geometry equal the screen's, with the chart filling the scale area. Leaving returns the exact maximised geometry with the side buttons within the client. A normal window comes back to the same left, top, width and height. The starting size becomes the window's minimum size.